When a board sync worker starts, it loads every message that an earlier run kept in the incoming spill file into memory and queues them all at once. Each queued message is also held in memory even though it is already safe in the file. With many large kept messages, memory use grows without limit. Messages that another run on the same board adds to the file while this worker runs are never picked up; they wait for some later start. The worker should work through the file a piece at a time, so its memory use stays bounded. It should also store, or at the end keep, whatever other runs add meanwhile.

Today the convenience constructor calls `unstored()` on the spill and passes every kept message to the main constructor. That constructor posts each one into `worker_`, a batching queue whose bound is widened by the kept count so posting them never blocks. Every later `post` writes the message to the file and also pushes the full message into the same queue, tagged with whether the file took it. `store` marks stored ids in the file and compacts only when the queue has nothing behind the batch. On giving up, it re-adds the messages the file could not take. So the file is a crash record, but the real queue is in memory, and it holds every message in full. The test with `2 * queue_bound + 50` kept messages of 8000 bytes each shows how large that can get. The file is also never read again after start, so what another run appends is invisible until a restart.

I want the file itself to be the queue. The worker keeps a read position `place_` and asks the spill for at most `batch_limit` messages from there. Only messages the file refused go into an in-memory `unfiled_` deque. That deque is bounded, so `post` waits only in that rare case, and a filed message never makes `post` wait. This means replacing the generic queue worker with my own thread, mutex and condition variable. The generic worker has no notion of "go read the file again". So `post` just bumps counters and signals, and `run` loops over `catch_up` whenever `wanted_` exceeds `caught_up_`. Keeping the old queue and only trimming what it holds would still leave other runs' additions unread. The spill side needs a `read(place, limit)` that returns the messages and the next place, and it must read the file in chunks rather than whole. It also needs `compact()` to report how many messages it kept and which it set aside, and that report replaces the kept-message list at start.

Compaction moves to the point where a read comes back empty and something has been stored since the last compaction. Compacting rewrites the file, so offsets no longer hold, and I reset `place_` to the start. Anything another run appended meanwhile survives compaction and is read again from the top. The per-batch "nothing waiting" check goes away.

`finish` has to be sure the thread has made a full pass after `stop_waiting`. It bumps `wanted_` itself and waits for `caught_up_` to reach that target, even if nothing new was posted. Then it compacts once and warns about what is kept. The backlog number now comes from `waiting()`, which is `received_` minus `handled_`, clamped at zero. Messages other runs add are not counted there, and I'll note that in a comment.

Giving up needs care. When `store` returns false, the unfiled messages in that batch get one more try at the file. `handled_` jumps to `received_`, and `given_up_` stays set. From then on, `catch_up` only moves any further unfiled messages into the file and stops; it never reads or stores again. At start, the kept count seeds `received_`, and `wanted_` starts at 1 when that count is positive, so the first pass begins at once.

The tests should check what a crash would leave by reading the whole file as it is, not by relying on `unstored()`. The renamed test should add a message from "another run" while the worker is up. It should hold the board exclusively through `finish` and expect only the first message stored, with the other still in the file. The many-kept test should scale with `batch_limit`. The existing give-up and concurrent-end tests must keep passing.